The new editing view and its tools need two things the label document does not offer. They need to read back the canvas size that was set, and they need to hand back a text number that was taken but not used. Without the second, abandoned text objects leave gaps in the automatic text numbering, as already avoided for codes.

The document header already stores the canvas through SetCanvasSize into m_canvas, but there is no way to read it back. The only related call is GetCanvasRect, which gives logical units. The new view, which maps 1536 logical units per inch and sizes its scrolling from the document, probably wants the raw size. So I add a const getter that returns a CSize built from m_canvas[0] and m_canvas[1]. I comment it as hundredths of an inch so callers don't confuse it with logical units.

For numbering, GetNextTextNumber pre-increments m_nTextCounter, and only codes have an undo path through DecrementCodeNumber. I add DecrementTextNumber beside it, with the same floor check: it decrements only while the counter is above zero, so it never goes negative. A test should set a canvas size and read it back unchanged. It should also check that taking a text number, decrementing, then taking one again yields the same number, and that decrementing at zero leaves zero.